The code in several of the delegate and test sources is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not pick. The wanted result is that running the formatter leaves these files unchanged, so that later changes touch only real logic and style checks pass.

In apply, the inactive Highlight colour is set with a setColor call. Its arguments are aligned under the opening parenthesis, and the QColor built from the three mixed channels is split across two lines. This is not the layout the formatter produces for this statement. The formatter wants the break right after the opening parenthesis, with the role pair on one line and the whole QColor expression on the next. Behaviour stays exactly the same: the mix lambda still moves each channel one fifth of the way from base to text, and the HighlightedText call just after it is left as it is.

The same formatter pass also touches SearchResultDelegate, SuggestionDelegate, ClassifierTreeDelegate and the item-paint test. I reflow only what it reports and do not hand-tune any of it. No new test is needed, because this is whitespace only. The existing selectionFollowsFocus checks should still pass unchanged.